The test file for the QVDF configuration validator and its neighbouring sources do not match the project's current formatting style. The mismatches are short helper functions spread over four lines, `+` left dangling at the ends of wrapped string concatenations, and two spaces before trailing comments. Running the formatter over these files produces a lot of noise, and that noise hides real edits in later reviews. The wanted outcome is that the test file and the files that change with it are laid out exactly as the formatter produces them, with no change to what any test checks or to any message text.

The validator tests are a table of `Rule` entries in `kRules` run through the parameterised `ValidateRule` fixture. There are also a few helpers: `AddBreaker`, `AddSubfeed`, `ModulePathMessages`, `MainBoardPathMessages` and `OrNone`. They follow an older layout. `OrNone` has its body on separate lines. Long concatenations break after `+`. Trailing comments such as "N expects 7" and "minor, found before" use two spaces before `//`. The `AddSubfeed` signature wraps the `cts` parameter onto the second line. None of this is wrong, but it disagrees with what the formatter now emits, so any touch of the file turns into a reformat.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter, so I take the formatter's output as it is rather than hand-tuning entries. Putting lines back by hand would just be undone on the next run. The same pass goes over the validator source, the record-bytes test, the connector name table and the add/remove code. The validator source gets the same one-line helpers (`Letter`, `BreakerCtWords`, `IsCtNumber`) and rewrapped `FormatStr` calls. The record-bytes test and the connector name table get braced lists, which the formatter now lays out one element per line or in re-aligned columns.

In the rule table, the formatter now puts some setup lambdas on their own lines. This happens for lambdas that call `AddSubfeed` or `AddBreaker` with a multi-element braced list, such as `{5, 6, 7}` or `{5, 6}`. The remaining fields (severity, messages, counts) then follow on one line. Lambdas with a plain assignment, or with a single-element list like `{5}`, `{59}` or `{200}`, stay inline. That uneven look is what the tool produces, and I accept it rather than forcing every entry into one shape.

Nothing here may change meaning, and the risky spots are the string concatenations. Entries like the `MainBoardNotSupported` expectation join a string literal to the result of `MainBoardPathMessages()` or `ModulePathMessages(...)`. Moving the `+` to the start of the continuation line keeps the same expression. The literal's text, including the `\r\n` terminators, must stay byte for byte the same. The same care applies to the `"Panel "`, `"' has incorrect signal path: "` and `" (should be "` pieces inside the helpers. One stray character there would change every expected message.

I also check that no rule's field order shifts when an entry is split across lines. Each rule still reads, in order:
- name
- setup
- severity
- minor text
- serious text
- second-run severity
- second-run text
- after-fix check

Parameter names in `kRules` must stay the same so the generated test names do not change. In the record-bytes test, the re-columned `expected` arrays must hold the same bytes in the same order. The inline comments on the panel layout array must still sit next to the bytes they describe.

No new test is needed, since no behaviour moves. The existing suite is the check: every `ValidateRule` case should produce the same findings, flags and corrected values as before. The byte-layout tests should compare against identical arrays. A second formatter run over these files should leave them unchanged, which is the actual property I am after.